When an XMP packet has a nested rdf:Description that names itself with rdf:about or rdf:ID (for example, inside a struct such as e:Event), the reader apparently turns those RDF syntax attributes into fields. They then show up among the listed values and get written back into the regenerated packet as if they were properties. Only real properties such as e:kind and e:when should count as fields, and this must hold across a save and reload.

My suspicion is that, when the reader collects fields from the attributes of a nested description, it accepts any attribute that carries a namespace. The RDF namespace qualifies, so rdf:about and rdf:ID are probably treated like e:kind. That pollutes the value list and likely makes the writer emit something like an rdf:about property with its own namespace declaration. The top-level description's naming attributes are probably already skipped, and I still need to confirm that. The nested path should treat them the same way, as RDF syntax and never as data. I would rather filter them when reading than strip them in the writer, so that the listing, the regenerated output and any reload all agree.

The test builds a struct whose inner description carries an empty rdf:about, an rdf:ID and an attribute property, plus one child element. It checks that listing yields exactly "e:Event/e:kind = a" and "e:Event/e:when = now". It also checks that the regenerated text has no "rdf:about xmlns" and that a round trip keeps the same values.